The corpus of damaged map files used to test the loader has no file whose text holds invalid UTF-8, and its wrong map heights are only values close to the real one, never zero. Both cases should be covered so loading such files is checked to fail cleanly.

MakeDamaged builds bad inputs by taking a valid tree and swapping in wrong values for each field. For map width the list already has 0 and -1 along with near misses, but map height only tries 219 and 221, so a zero height is never fed to the reader. I swap 221 for 0 so height also gets a degenerate value. Other entries in the table still need a look if more edge values are wanted.

A name that is not valid UTF-8 cannot come from the tree itself, because a QString is always written as valid UTF-8. So I set the map name to two "é" characters, serialize with Bytes, and in the raw bytes replace C3 A9 C3 A9 with C3 C3 A9 A9. The swap keeps the length the same, so the CBOR string header stays correct and only the content is broken. The four-byte pattern is distinctive enough that it probably appears nowhere else in the file. The test should pin that the loader rejects this file with an error and does not crash or quietly accept replacement characters.